In the hit-check tests, the two stage builders, MakeStage and MakeFastShotStage, each repeat the same setup: a 20 × 15 block stage, the hit-check level, the judge count, judging of objects off screen, and a floor of 20 blocks along row 13. Only the hit-check level differs, 4 in one and 14 in the other. Each new stage for these tests will copy that setup again, and the copies can drift apart without anyone noticing. I want the shared floor-stage setup to live in one place. Each test stage should add only its own characters, and the stages the tests build must not change.

Today MakeStage and MakeFastShotStage each reset the cStage and do the same work. They set nWidth and nHeight to 20 and 15, and s2 and s3 to those sizes times 32. They set nHitCheckLevel, write the judge count through StageJudgeCount, and set s94 to 0 so off-screen objects are judged. Then each pushes a reset cBlock with b12 = 1 into vPlacedBlock for every x from 0 to 19 at y = 13. The only difference is the level: 4 in MakeStage and 14 in MakeFastShotStage. Everything else is copied word for word, so this is duplication and not a bug.

I'll pull that setup into one helper, FloorStage(st, level, judgeCount), and have both builders call it first. Then they add their own palette and placed characters: the hero, victim, two hit characters and guard in MakeStage, and the hero and target in MakeFastShotStage. I pass the level as a parameter because it is the only thing that varies. I thought about giving it a default of 4, but an explicit argument makes the fast-shot level of 14 clear at the call site. A bigger builder that also took the character lists would not help, since each builder sets up its characters in its own way.

The one change in order is that the floor blocks now go in before the characters are assigned, not after. vPlacedBlock and vPlacedChara are separate vectors, so the order inside each vector stays the same, and the stage the tests read should come out identical. I should still check that nothing in the setup reads vPlacedBlock while the characters are being built. The code lambda and Placed only build cFlowCmd and cCharaDef values, so that looks fine. The s94 comment moves into the helper's header comment. MakeStage's own comment keeps describing its characters, and the comment above MakeFastShotStage stays as it is.

No new test is needed, because this only reshapes test fixtures. The existing hit-check tests that use both builders should still pass unchanged, and that is the check that the stages are the same. If a later test wants a bare floor stage, it can call FloorStage directly.